When sets are imported from another library, or custom models from a file, their models keep IDs that may already belong to a model in this library, in another letter case, or in another imported set. Fuel model IDs should be unique across the whole library, and the user should be told which ones changed.

Today, importing sets from another library builds each ImportedSet from CopyModels, and each copy keeps its own FuelModelID. Nothing compares those IDs with the library or with the other sets in the same import. The custom-model file reader already takes an IdTaken predicate and picks a free ID through FreeModelID. So I want to expose one predicate that checks the whole library, trimming blanks and ignoring letter case, and pass it to ReadFmd too. I reuse FreeModelID rather than write a second suffix scheme, so both imports name things the same way, with results like "101_2". To pull in IdTaken and ImportedSet, this header has to include the custom model file header and EditActions.h.

GiveFreeIDs has to see the library and also every ID already handed out earlier in the same import. Otherwise two incoming sets could both keep "14". I keep those given IDs in upper case, keep a model's own ID where it is free, and report one line only when the ID actually changes. ImportSetsFromLibrary then shows those lines after the sets are added. A test should pin down three things: a case-insensitive clash ("CHEAT" against "cheat"), a clash between two imported sets, and the number and wording of the report lines.